Formulas that use the intersection operator, where two references are separated only by blanks (such as "A1:C3 B2:D4" or "SUM(A1:B5 B1:C5)"), do not parse today. Workbooks that use this standard spreadsheet syntax should load and evaluate the common area of the references. Blanks around ordinary operators, as in "A1 + B1", must keep working as they do now.

In the parser, unary() hands straight to primary(), so after one reference nothing treats a blank as an operator and the rest of the formula is left over. I am adding a level between unary and primary, so that intersection binds tighter than a leading minus. While the current character is a blank, it peeks at the next token and only goes on when that token can start a reference: a letter, '$', a quote for a sheet name, '(' or '_'. It then builds a binary node with the operator ' '. Anything else, such as '+' or ')', ends the loop, so "A1 + B1" is not affected.

There is a catch. After a name is read, peek() is called to look for '(', and that call seems to move past blanks. Then the blank is already gone when the intersection loop looks for it. So I save the position at the end of the name and restore it when no call follows. A name with a blank and then '(' still parses as a call, as before. The calculator and the writer probably also need to handle ' ' as an operator, and I still need to check that. Tests should cover plain intersections, intersections inside function arguments, quoted sheet names, TRUE followed by a blank, and "A1 + B1" staying a sum.